Mesh-against-mesh contact search exists in two forms: a plane-by-plane search and a node-pair walk offered as a separate search form. I want one path: the library walks node pairs itself, the extra search and its state go, and the contact records stay identical to the plain walk's.

Today the search context hands the pair functions a scratch area for the plane-by-plane mesh pair search. It builds that area lazily in meshPairScratch and keeps it in mMeshPairs. Beside that search sits SearchForms::meshNodePairs, backed by collideTriMeshTriMeshByNodePairs. The comparison test then runs three contexts and checks the node-pair form against the plain walk only when both shapes are triangle meshes. That is two mesh-mesh implementations held bit for bit to the plain records. Rather than keep the alternative form around, I make the node-pair walk the library's own. The walk goes through node pairs whose world boxes, widened by the distance within which triangles touch, meet. It needs only the world positions and boxes the per-body MeshWorldCache already keeps, so the scratch, its forward declaration and the include of MeshPairSearch.h can all go.

Several other places change with it. The SearchForms declaration loses meshNodePairs. The pair function declaration goes. The meshTree header comment should describe the node-pair walk. The test's PlainComparison drops its third context. The MeshPairSearch sources probably need deleting from the build, and I still need to check for other callers of collideMeshPair. The test must still pin down that the library's records for mesh-mesh pairs match the plain walk's bit for bit, in the same order, with a context reused across calls.